The render tool can only host VELLOTRAX as a VST3 bundle, so there is no way to check what the CLAP build actually produces offline. Users and tests should be able to pass a .clap file to --plugin and get the same rendered output as the VST3 gives. A bad or missing .clap should fail with a clear message.

Right now the test harness that drives the CLAP build through its C API has its own small `ClapModule` class. It dlopens the binary with RTLD_NOW | RTLD_LOCAL and looks up `clap_entry`. Then it calls `init` and fetches the plug-in factory. On destruction it calls `deinit` only if a factory was obtained, and it leaves the library loaded on purpose, because the framework inside keeps threads and singletons alive until the process ends. The render tool now needs this same loading, so I am moving the class into a shared header, tools/clap/ClapModule.h, in the `vellotrax` namespace. The harness, the fuzzer and the render tool's `PluginFactory` will all use that one copy instead of a second copy of the dlopen logic. The fuzzer's `vellotrax::test::ClapModule` reference has to become `vellotrax::ClapModule`. This file just includes the header and drops its `<dlfcn.h>` include.

In `PluginFactory::open`, a file with a .clap extension goes to the shared module. The module is held by `shared_ptr` because each created instance outlives the call that made it. If the factory is null, open reports "cannot load a CLAP plug-in". In `create`, the ": error" suffix is now added only when there is an error text, since the CLAP path sets none. Tests should cover a missing .clap, a .clap file that is really text, and byte-identical output against the VST3 for both stereo and mono input.